The tasks page with an assignee filter drops a row when an edit moves the task out of the filter, which is correct. But when a later edit brings that task back into the filter, for example by unassigning it again, the page does not list it until some unrelated reload happens. It should reload and show the task again. The unfiltered page must not react this way to edits of tasks it never lists, such as personal tasks, so that it starts no needless reloads. Both behaviours need to be pinned by tests.

Today `applyTaskUpdate` on a filtered `TasksViewModel` handles a row that stops matching: the existing test creates two tasks, edits `first` so it leaves the filter, and checks that it is no longer listed, that selection moves to `second`, and that the store keeps the new assignee list. The other direction is not covered. When an update arrives for a task the page does not list, and the edited task does match the page's filter, the page probably ignores it because it has no row to patch. Building the row locally looks tempting, but the page only ever lists what a load returned, so position and ordering would be guessed. I would rather the page start one forced reload when such an update arrives, counted in `forcedLoadCount`.

The important edge case is the unfiltered page. It never lists personal tasks, so an update to a hidden personal task must not look like "a task joined my view" and set off a reload. The check therefore has to ask whether the task would be visible to this page at all, and not just whether it is currently missing from the list. Membership or visibility rules are probably the right source for that, and they need a look.

I'll extend the existing test and rename it to cover both directions. After `first` leaves the filter, apply `first.withAssigneeIds({})`. The reload is asynchronous, so wait with `zelvor::testing::waitUntil` from the event-loop wait helper until `forcedLoadCount()` is 1 and `first` is listed again. Then make an unfiltered page, create a hidden personal task, and apply an assignee edit to it. Assert that the page's forced load count stays 0 and that the task is not listed.